The Python module can compute chart 1's slope angles over numpy arrays, but it cannot check a slope that already stands. Users want the factor of safety for given phi, cohesion, density, height and angle, as `zelm_fs.factor_of_safety`, broadcast the same way slope_angle is, so many slopes can be checked at once from Python.

The extension module's init registers sweep and slope_angle, and nothing computes the factor of safety of an existing slope from Python. The computing part lives in C++. The thin Python wrapper in python/zelm_fs/ only supplies signatures, docstrings and warnings. So the new check belongs here too, exported as `factor_of_safety` and bound to `zelm::python::factors_of_safety`. That function takes phi, cohesion, density, height and angle as handles and returns the (lower, upper, side) tuple. I include its header next to slope_angles.hpp and register it with keyword names matching the Python wrapper, plus a short docstring that points to zelm_fs.factor_of_safety.

The broadcasting, the C-order walk, the float-range refusal and the released-GIL parallel loop are shared with slope_angle through the common header. So I reuse them and keep the binding itself trivial. The Python side still needs its wrapper and docstring, and that needs a look. Tests should pin down several things: broadcast shapes, and numpy scalars for all-scalar input. They should check that side is int8 and is -1, 0 or 1, with NaN at the matching end. NaN input should give NaN at both ends and side 0. Finally, ValueError should name the argument and the element for values a float cannot hold, for values that describe no slope, and for shapes that do not broadcast.